Every answer the library sends back echoes the caller's function name and random id. When either text holds bytes that are not well-formed UTF-8, those bytes go into the JSON unchanged. This happens with stray Latin-1 bytes, overlong forms, surrogates, values above U+10FFFF, or cut-off sequences. A browser drops such an answer, and the page then waits for ever. Echoed texts should always leave as valid UTF-8. Each ill-formed part should become U+FFFD the way browsers decode it, and valid text should pass through untouched.

Today FixedErrorText passes pszFuncName and pszRandomId straight to EscapeJsonText. That only handles JSON escaping, so any byte sequence the caller sent ends up verbatim in the answer. The normal response builder probably echoes the random id the same way. Nothing checks that the text is UTF-8. One bad byte is enough to make the browser reject the whole message, and the page never hears back.

I want a ScrubUtf8 that follows the Unicode "maximal subpart" practice, which is also how browsers decode. A valid lead byte plus the continuation bytes that fit it becomes one U+FFFD. A byte that leads nothing becomes its own U+FFFD. I prefer this over dropping bad bytes, which hides that anything was wrong. I also prefer it over one replacement per byte, which would not match what the page itself would show. The second byte carries the hard limits: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Those ranges rule out overlongs, surrogates and values above U+10FFFF. C0, C1 and F5 and above are never leads. Texts are usually clean, so an AnswerText helper first checks whether the whole text is well-formed. Only then does it copy into a kept string, and a null pointer passes through.

The tests pin down exact counts. Valid multi-byte text, including U+D7FF, U+10FFFF and a literal U+FFFD, stays unchanged, and the empty string stays empty. C0 80 gives two replacements. E0 80 AF gives three and F0 8F BF BF gives four. ED A0 80 gives three. F4 90 80 80 gives four and F5 80 gives two. A cut E4 B8 before "a" and a trailing F0 9F 98 each give one. A mixed case checks that runs resume correctly after each bad subpart. I also check the fixed error answer and a normal response end to end, so that scrubbed names and ids really reach the JSON.